Long commands that use the progress window each set it up by hand: bars reset, window shown, captions drawn, and for batches the file line and Cancel. If a command throws or returns early, the window can stay visible. Every long command should get the same set-up and always hide the window when it ends, however it ends.

Today ProgressWindow offers resetBars, beginFiles/endFiles, showWindow/hideWindow, drawCaption and the two step functions. Each caller has to put these together in the right order and remember to undo them. The caption text and positions ("Programs:" at 110,12 and "Combinations:" at 102,65) are probably repeated at each call site. A command that fails partway, such as a batch send that rethrows after showing what was already sent, needs the window hidden on that path as well as the normal one. Wrapping each call in try/catch would work, but a small RAII object is cleaner. Its constructor does the set-up, its destructor calls hideWindow and then endFiles when Files::Many, and copying is deleted so the teardown runs exactly once. It also hands out a transfer::Progress callback that steps the Programs or Combinations bar.

The step callback captures this, so a test should pin down that it is used only while the run is alive. Tests should also check that the window is hidden after both a normal exit and an exception. They should check that beginFiles and endFiles run only for Many, and that the bars start at zero. Callers such as sendFiles in the main window then need to hold a ProgressRun in place of their own set-up code.